The private-files test checks that every file written while receiving and sending mail is readable and writable only by its owner, but it only looks inside the work folder. The list of already received mails is kept beside the inbox rather than in that folder, so its permissions go unchecked. The test should cover that list too.

Today the test runs a receive and a SendMailEx with a log file under a restrictive umask. It then walks fs::directory_iterator over work.path(), expects owner_read | owner_write on each entry, and counts at least 3 files: the mail, the list of received mails, and the log. With the list stored beside the inbox, the directory walk probably no longer reaches it. The count then rests on whatever else is in the folder, and the list's mode is never asserted. I do not want to hard-code where the list lives, so I ask mail::UidlStore::listPath(work.path()) for the path and seed the vector with it. Then I append the directory entries and run the same permission check over the combined vector.

One edge case: if the list does not exist, fs::status reports unknown permissions and the expectation fails. That is what I want, because it pins down that the list is written at all. If listPath ever pointed back into work.path(), the list would be counted twice and the ≥3 check would loosen slightly. I will keep that in mind, but the stored location appears to sit outside the folder.